Two small helpers in the replay test support code, the prefix counter on the tool process and the file-reading helper, are written as hand-rolled loops and stream plumbing. They should express the same behaviour more directly with standard library idioms, so the test harness is easier to read and maintain.

ToolProcess::count walks every line in seen_ and adds one whenever rfind(prefix, 0) == 0, which is a manual starts-with count. contentsOf opens the file in binary mode, streams rdbuf into an ostringstream and returns its str(). Both work, but one is a counting loop and the other builds a whole string stream just to copy bytes. I'll use std::count_if with a lambda that keeps the exact rfind(prefix, 0) == 0 test. For contentsOf I'll construct the string straight from an istreambuf_iterator over the file, with a default-constructed end iterator. That needs <algorithm> and <iterator>. <sstream> may still be used by linesOf or elsewhere, so I keep it.

Edge cases must behave as before. An empty prefix still matches every line. A missing file probably still gives an empty string either way. count_if returns a signed difference type that converts to std::size_t, which is fine here because it is never negative. Existing tests that count prefixes and compare file contents should pin this down. A file with embedded NUL or non-text bytes is worth checking so the binary read is confirmed.